The editor's test file has become heavy to read and maintain. Multi-line comments restate what the data rows and names already say. A type alias and a constant each serve only one place. Several data rows and one assertion repeat coverage that neighbouring rows or tests already give. I want the file trimmed to what carries weight: one-line comments where a comment helps, no single-use names, and no duplicate rows. Every behaviour still checked (tree steps, port looks, type choice and ringing, bell marks, image decoding) must stay pinned. The sibling test files get the same treatment.

The file opens with a two-line summary. Most slots carry a paragraph explaining the data columns, and several of those paragraphs repeat the row names almost word for word. `factoryImage` takes a `ByteChanges`, which is an alias for `QMap<int, std::uint8_t>` with its own comment. `TreeStep` and `decodeIsExact` each have comments that describe the enum values or slot purpose at length. None of this is wrong. It is just more text than the tests need, and it drifts every time a row changes.

For the comments, I will fold each one into a single line that keeps the non-obvious part. For the tree, that is the fact that only a left click or a key selects and shows a node, and that a click on a new node shows it twice. For `twoAnsweringMachinesLoaded`, it is that an image can hold a state no click can reach. For `decodeIsExact`, it is that the controls follow the image and that writing it back gives the normal form with the reserved bytes kept. Where a comment only names what the slot name already says, as on `placement_data`, `portAfterClicks_data` and the `FactoryReset` enum, I will drop it. I will drop the `ByteChanges` alias and spell out the map type in the signature, now documented in `factoryImage`'s own one-line comment.

Next come the redundant rows. In `portAfterClicks_data`, the "Türrufe an keinem" row for port 3 expects the same look as the last-port row. The last port is the interesting edge, so I keep that row and drop the port 3 one. That leaves `bellsOff` with a single use, so I inline the four `Off` values there and remove the constant. In `typeChoiceAndRing_data`, "AB at port 1" and "AB at port 1, then Telefon" are prefixes of longer rows. "AB at 1, TFE at 2" and "AB at 1 moves to TFE at 1" already put the answering machine on port 1 and check the greyed type buttons. The "both back to Telefon" row covers the return to all ports. In the bell-marks data, "Türrufe an allen Anschlüssen, all ticked" with no prior clicks counts zero marks. The "one box cleared, then all on" row exercises the same button from a less trivial state, so the plain one can go.

The factory-state test also ends with `QVERIFY(h.editor->AnyExternalRing())`. It is an edge case I have to check rather than assume. Before removing it, I need to confirm that ringing in the factory state is still asserted elsewhere, probably through the `rings` column of a `typeChoiceAndRing` row that starts from factory settings. If no remaining row reaches it with all ports still ringing, I keep the assertion instead.

The other test files get the same treatment. In the print tests, `drawnIndex` becomes a `DateLines` count. A loose "about 10 cm" page check goes, since the drawn list is compared exactly. In the report-line tests, the factory state becomes a data row, and its line-count check moves into the shared test body so every row checks the count. The fuzz harness inlines its window accessor. None of these changes alter what the code under test does.

What the tests must still pin down after the trim is everything they pinned before the duplicates went. That means each tree step's shown panel and show count, each port look in the remaining rows, and which ports may choose an answering machine or TFE and which still ring. It also covers bell-mark counts, the choice offered when two answering machines are loaded, and exact decoding. Every test should pass unchanged, and the total row count drops only by the duplicates named above.